There is currently no way to run something just before a network request starts. That applies to queries fired from the handler table: free naming, reduplicated names, five elements, nickname, novel names and meaning, plus a meaning lookup from a result row. Callers such as tests, or code that needs to reset or record state, need a hook that runs once before each request. Handlers that only touch the UI must not fire it.

Right now program_handlers() takes no arguments and binds each handler name straight to its plain function. That covers the UI ones (skin_main_window, fill_result_list, back_from_meaning and the rest) and the seven that start a request (row_meaning_lookup and the query_* functions). Nothing sits between the table and those request handlers, so a caller cannot run code ahead of them. I'll give program_handlers a std::function<void()> before_request parameter and wrap only the request handlers with a small local lambda. The lambda returns a Handler that calls the hook and then the original function. I could instead put the hook call inside each query function, but that would tie those free functions to a hook they otherwise have no reason to know about. Wrapping at bind time keeps the choice in one place, and the non-request bindings stay untouched.

Edge case: when before_request is empty, the lambda returns the raw function pointer as the Handler. An empty hook then adds no overhead and is never called. Any existing callers of program_handlers() need to be updated or passed an empty function, which I still have to check. The test should build a table with a counting hook and run each of the seven request handlers. Each one should raise the count by exactly one and still make a network call. Running skin_main_window and fill_result_list afterwards should leave the total at seven.